The inspector keeps only one set of spare rows, and scanning any other object throws it away. Going back and forth between objects of different classes therefore rebuilds every row each time. Rows for several recently inspected classes should be kept and reused, so switching selection stays fast.

Today ObjectsChanging moves the rows into the single FSpareRows only when the record is Valid and the spare set is empty. ReuseRows can take them back only when the grid is empty. In Rebuild, any non-reused scan of a non-empty selection clears FScanRecord and calls DropSpareRows. So the sequence A, then B, then A loses A's rows at B, and only A, then nothing, then A reuses them. I will give each put-aside set its own scan record and keep a list of them, with at most one per object class and a fixed cap that evicts the oldest. The reuse lookup goes by typeid of the object.

Rows put aside cannot change, so Retarget must skip the rows-stamp check for them. Before putting rows aside I will check that they still match the record (a new Current()), not just that the record is Valid. TakenBack re-stamps the record once the rows return to the grid. Entries must not call typeid on a recorded Owner, which may be destroyed while its rows sit aside, so I will store the owner type. Tests should cover A→B→A reusing the same row objects with A's values, the cap, and an owner freed while its rows are aside.